Extracted resource copies currently share one per-user temporary folder. When several copies of the program run at once, they step on each other. This happens with other instance names, or when a relaunched successor starts while its predecessor is still winding down. One process's start-up empties the folder, which removes copies another running process may still be using. Two processes that extract the same copy name also collide on one file. Each running process should keep its extracted copies apart from every other. Start-up should clean up only what processes that have already ended left behind.

Today the temporary folder is the shared per-user folder itself. It lives under XDG_RUNTIME_DIR, or is named with the user id, and it is made private. PrepareTempFolder picks that folder and runs DeletePlainFiles on it. As a result, a second instance starting up wipes the plain files the first instance extracted and may still have open. The existing test ExitLeavesTheCopiesOfARelaunchedSuccessor only guards the exit side: a successor's file survives the predecessor's CloseAllResources. Nothing guards the start-up side, and two processes writing the same copy name still land on one path.

My plan is to keep the shared private folder but give each process its own subfolder named by its pid. At start-up I scan the shared folder for purely numeric entries whose process no longer runs and clear those. I treat a process as running when kill(pid, 0) succeeds or fails with EPERM, so a live process owned by someone else is never counted as ended. I considered the other option, a mkdtemp folder per run, but it leaves no way to tell which leftovers belong to dead processes; their names carry no owner. A pid name gives me that liveness check cheaply. A reused pid is possible, so after choosing my own folder I still run DeletePlainFiles on it, because a past process with the same id may have left files behind.

There are edge cases. Only names made of digits, and not too long, are considered. My own pid is skipped. Anything else in the shared folder, including non-numeric subfolders, is left alone. If the shared folder cannot be made private, I fall back to FreshPrivateFolder as before. When copying, EnsureTargetFolder has to cope with either the process folder or its parent having been removed since start-up. So if the process folder cannot be ensured, I re-ensure the parent first and then the child. At exit I want the shared folder itself to go once no one else remains. The test's final expectation checks that, but the exit code still needs a careful look.

The test fixture's tempFolderPath has to become the pid subfolder of the shared Vendelsoft.tmp folder. PlantedLinkIsNeverFollowed then needs the parent created before it plants the symlink at the process folder's path.

The new test forks a child that re-registers the archive and prepares its own folder. The child opens a/b.gif, which should collide in name with a_b.gif as a copy. It then reports its folder through a pipe and waits for a go byte before reading and calling _exit without any clean-up. Meanwhile the parent prepares its own folder and opens a_b.gif. It checks that the two folders differ and that each holds its own contents ("slash" versus "underscore"). This proves that start-up during a live sibling does not disturb it.

After the child exits cleanly, a second PrepareTempFolder must remove the child's folder. The parent's own still-open stream must read correctly. After CloseResource and CloseAllResources, the shared parent folder should no longer exist. That pins down both halves: leftovers of ended processes get cleared, and running ones are left untouched.